The conversion benchmark reports one timing per tape length: converting to an .au file, against a plain write of the same number of bytes. That single figure mixes the converter's own work with the cost of writing the file, so it is hard to tell whether the sample generation itself has become faster. We want one more column showing how long the same conversion takes when its output goes to /dev/null, next to the existing figures. Because three runs per figure leave page-cache noise in the numbers, the best of more runs should be reported.

Today `convert` forks a child to run the conversion of `tape` into `out`, waits for it, takes the wall time and the child's `ru_maxrss`, and then always opens `out`, seeks to the end and uses `ftell` to get its size. `main` runs that three times per tape length, keeps the fastest `Measure`, and times `plain_write` of the same byte count. It prints `best.bytes - 32` as the sample count, the convert and write seconds, their ratio and the peak KiB.

To split generation cost from file cost, I want the same conversion aimed at "/dev/null". Sizing that output through fopen, fseek and ftell gives no file length worth having, so I add a `sized` parameter to `convert`. When it is false, `bytes` stays 0 and the file is not opened. The real run passes true and keeps its current behaviour. I keep a separate `null_best` minimum instead of another `Measure`, since only its seconds matter. The byte count, sample count, peak memory and the ratio all still come from the sized conversion into `out`, and `plain_write` still uses `c.bytes` from that run. The ratio stays convert over plain write, as it is now, so earlier readings remain comparable.

Each iteration does one null conversion, one real conversion and one plain write, interleaved so that a slow stretch of the machine hits all three alike. I raise the count from three to nine and update the comment, because with a third timing to compare the small differences matter more. Nine rounds of three jobs makes the benchmark take longer, which is acceptable for a tool run by hand. The format strings for the header and for each row both need one more `%12` field, in the same position, "to null s" ahead of "convert s". Otherwise the columns slip out of line.

This is probably motivated by the converter now copying ready-made byte samples and staging output in the file sink, which should show up mostly in the null column. To check the new column, I run the benchmark and look at three things. The columns should line up under their headings. The "to null" figure should not exceed the convert figure by much. The sample count should still equal the .au size minus its 32-byte header.